The main window reaches into the properties panel for its child labels by object name. It cannot set one origin label on its own, ask how wide the path label is for fitting a path, or turn the origin tooltips on and off. The panel should offer these directly, so callers stop depending on its internal widget names.

Today the panel creates Label3, lblImageSize, Image3, Label2, Label7 and Label10 in its constructor and then drops the pointers. Show, SetSoundText and soundText find them again with findChild on their object names. Outside the panel, the main window's path-fitting code took a label widget and read its width. That code is going away in favour of a shared FitPath helper, so callers need the width some other way. They also need to update one origin text at a time and toggle the "Image Position" tooltip on both origin labels. I will keep these labels as members, so the lookups become direct and renaming a widget can't quietly break them.

I am adding SetOriginText(axis, text), where 0 is X and 1 is Y, and SetOriginTexts will call it. describeWidth returns Label3's width. ShowTooltips(bool) sets the tooltip text or clears it. The axis is not range-checked, so callers must pass 0 or 1. Tests should check that a single origin update leaves the other label unchanged, that tooltips come and go, and that Show still fills every label.